The routine that finds the end of the N-th line runs slowly on builds for the baseline x86-64 processor. Its SSE2 path relies on a population count, which that processor lacks. Line scanning is on the hot reading path, so it should stay fast there and give exactly the same results.

Today `past_line_ends` compares each 16-byte block against '\n' and takes a movemask. It uses `std::popcount` to decide whether the wanted count of line ends falls inside the block. If it does, it walks the bits; if not, it records the last line end via `std::countl_zero` and adds the count. On an SSE2-only target, `popcount` probably becomes a multi-instruction software sequence, paid on every block. Line ends come only every few dozen bytes, so most masks hold zero or one bit. Simply walking each set bit with `countr_zero` and `mask &= mask - 1` is cheaper, and it also drops the `countl_zero` step. I am not pursuing per-function target attributes or runtime dispatch for POPCNT: that is more machinery than sparse masks justify.

In the new loop, `past` moves at every bit and the function returns the moment `++found == want`. One difference needs a look. The old code returned at once when `found + here >= want`, even with `found` already at `want`. The new equality test assumes `found < want` on entry, so I should confirm callers never pass `want` of zero. Tests should pin down several things: the target line end early, late and exactly at a block boundary; several line ends in one block; fewer line ends than wanted, returning just past the last one; a tail shorter than 16 bytes; and agreement with the scalar loop.